Two statements in the Kokutanjin sprite tests run past the project's line-length limit. One is the `inner` lambda in `innerBlackParts`; the other is the inner pixel-counting loop in the wind-up/recoil test. The formatter would rewrap them, so the tree does not pass a formatting check as it stands. The lines should be rewrapped with no change to what the tests check. This keeps the formatting check clean.

The `inner` lambda in `innerBlackParts` tests that a pixel is Black and that its four neighbours are solid. All of that sits on one long return line. In `HisBlowWindUpAndRecoilReadInsideTheBlack`, the nested loop puts the inner `for` header and its comma-expression body together on one line. That body adds to `both` and `either`. Both lines are too wide for the column limit. The fix is the wrap the formatter produces. The lambda breaks after the `c.solid(x, y - 1) &&` term, and the `c.solid(x, y + 1)` term continues on an aligned line. The inner loop body moves to its own line.

I am keeping the comma expression and the unbraced loops instead of splitting the body into braces or separate statements. That matches the formatter's output and keeps the edit purely cosmetic. Both the neighbour test and the overlap ratio tested against 0.6 stay exactly the same. No new test is needed. The existing ones should pass unchanged, and a format check should now be clean. The related head-ellipse comment in the clay drawing code gets the same treatment: its spacing is realigned.